The help viewer finds its own folder, and then the help file, by converting QString paths into std::filesystem paths and back through QFile's encode and decode helpers. The start-up code keeps a named helper for the no-display report far from the one place that uses it. This makes simple path handling hard to read. I want the viewer's folder and the help file located with Qt alone, the start-up report written where it is installed, and no unused includes, while the user sees the same file lookup, the same French messages and the same exit behaviour.

Right now Run asks std::filesystem::canonical for "/proc/self/exe", takes its parent_path, and turns it back into a QString with QFile::decodeName. FindHelpFile then does the reverse for every folder, with std::error_code and fs::is_directory. Everything around this already works in QString, so the back-and-forth adds nothing. I will use QFileInfo(...).canonicalPath() for the viewer's folder. FindHelpFile, the other caller, moves to QDir, QFileInfo and canonicalFilePath. With that, QFile, cstdio, cstdlib and filesystem are no longer needed in this file. ReportNoDisplay is used once, as the callback for qtsupport::BeginStartup, so I will make it a lambda right there and move its comment to the call.

One difference needs care. std::filesystem::canonical throws when it cannot resolve the path, and the catch (...) turns that into the failure message. QFileInfo::canonicalPath returns an empty string and does not throw. FindHelpFile would then search an empty program folder, which probably resolves relative to the current directory instead of failing. It is unlikely on a system with /proc, but I should check it and decide whether an empty result needs its own message.

Tests should confirm that a file beside the executable is still found first, then the one under TESSOLO_HELP_DATA_FROM_PROGRAM, then the generic data locations. A folder with the requested name should be skipped. A file that exists but cannot be read should still be returned. The invalid names ".", "..", names containing a slash or a NUL, and the missing-file message should behave as before. The no-display path should still report message::NoDisplay and exit with code 1.